When the tree option is on, the plain-text export opens with a drawing of every file in the listing. If the export is stopped partway through, the saved file still shows that full tree, even though only some of the files were written below it. The tree then names files the document does not hold, which misleads anyone who reads the export. After a stop, the tree at the top should show only the files that were actually written. A complete export should look exactly as it does now. The Markdown export has the same problem and should behave the same way.

Right now the text format's `documentStart` draws `ListingTree(ws, target)` when `ws.treeSelected` is set. It converts the newlines to CRLF, writes it under the tree heading as sequence 1, and sets a shared `treeWritten` flag. `entryHeader` reads that flag to shift each entry's sequence by one. `save` only calls `FinishTextFile`. Nothing remembers which entries actually got a header, so when the run is stopped the tree at the top still lists everything that was queued.

To fix this I need to keep more state than the single bool. I'll replace the flag with a small shared struct. It holds whether a tree was written, how many bytes that tree start took, how many files the listing held when the tree was drawn (from `ListedFileCount`), and the indices of the entries whose headers were written afterwards. I'll pull the heading-plus-tree bytes out into a helper. That way the first draw and any redraw produce the same layout: CRLF line breaks, `TreeHeading`, and `EncodeFileName` on the text. In `save`, if a tree was written and the recorded entry count differs from the listed count, I call `RewriteDocumentStart` with the original byte length and a new start built from `ListingTreeOf(ws, entries)`, and then finish the file. I compare counts instead of rebuilding on every save so a full export is left byte-for-byte as it is now. Redrawing the tree on every save would also mean a second file-size pass for no gain.

I'll reset the struct at the top of `documentStart`. The format object is created once and probably reused across exports, so without a reset the entries from an earlier run would leak into the next one. When the tree is off, `written` stays false and both `entryHeader` and `save` act as they do today. Entries are recorded only while a tree exists, which keeps the vector empty otherwise. I'm assuming `RewriteDocumentStart` deals with a replacement that has a different length from the original. The new tree is usually shorter. I still need to check that, and check what it does on a target that cannot be rewritten. The HTML side asks `DocumentCanBeRewritten` before it commits to a count, which hints that some targets are streams.

The Markdown format gets the same treatment. Its `TreeEntry` now takes the tree text, so the redraw there can reuse it. The listing-tree module needs `ListedFileCount` and `ListingTreeOf` next to `ListingTree`, all sharing one drawing path. Otherwise a redrawn tree could be formatted differently from a first-drawn one.

Tests should cover four cases. First, a complete text export with the tree on must produce the same output as before. Second, an export stopped after a few entries must have a tree that names only those entries, followed by those entries' headers and contents, with the old tree bytes fully replaced and no leftovers. Third, a second export run through the same format object must not carry entries over from the first run. Fourth, an export with the tree off must still number its entries from the index without the offset.